Connection poolers such as PgBouncer run DISCARD ALL between clients to reset a server connection. Our server does not handle DISCARD or DEALLOCATE today, so a pooled connection can pass one client's settings, temporary tables, pragmas, held cursors and prepared statements to the next client. Support DISCARD ALL, PLANS, SEQUENCES and TEMP, and DEALLOCATE [PREPARE] name or ALL, with PostgreSQL's command tags. Also tag CREATE TEMP TABLE and CREATE UNIQUE INDEX as PostgreSQL does.

Today `command_tag` builds a CREATE/DROP/ALTER tag from the first word after the verb. That gives "CREATE TEMP" for a temporary table and "CREATE UNIQUE" for a unique index, where PostgreSQL says CREATE TABLE and CREATE INDEX. I will skip over TEMP, TEMPORARY, UNIQUE and VIRTUAL in a loop until the object word is reached, so a virtual table is also tagged as a table. A pooler's client checks these tags, and the DISCARD test creates tables and indexes in exactly these forms.

For DISCARD and DEALLOCATE, the translator rewrites them into a session pragma, and `transaction_request` reports two new kinds: discard and deallocate. `settles_setting` is where SET and RESET are already caught before SQLite runs them. I will add a branch there that hands both kinds to `run_session_command` and returns true, the same way settings are settled. The protocol layer probably needs its own handling so DISCARD ALL can drop prepared statements; that still needs a look. The test should pin down several things: DISCARD ALL failing inside a transaction block, settings going back to defaults, temp tables, pragmas and held cursors being gone, DEALLOCATE of an unknown name giving 26000, a syntax error on "discard everything", and the CREATE tags.